The attack object tests still spell out raw ROM addresses. The thrown attack's step and offset tables and its hit box, the sweep's offset and box tables, and the double sweep's offset table and its upward and downward box tables all appear as hex literals. One test also checks a stored routine as a bare number instead of the continuation it stands for. A reader cannot tell what any of these numbers mean. Each one would also have to be fixed by hand if a table moved. The tests should refer to these tables and routines by name, as the neighbouring test files already do.

Right now the attack tests work with numbers. They plant bytes at 0x0787FC and words at 0x07885C for the thrown attack, and they expect a box test against 0x0787F8. For the sweep they plant offsets at 0x078DC0 and expect box tests at 0x078DA8 and 0x078DA8 + 8. The double sweep plants at 0x078E56 + 3 and expects tests at 0x078DC6 + 24 and 0x078E0E + 24. The entry test checks that the routine slot holds 0x077F14. But the object was launched with continuation::attack_thrown, so that number is probably the same continuation written out again.

None of this is a behaviour bug. It is a readability and maintenance problem. A hex literal says nothing about which table it is, so a wrong address in a test would go unnoticed. If a table's address were corrected, every copy of the number would need hunting down. The other test files are getting the same treatment in this round: credit labels, join prompts, the background scene time, the placed list table, game over texts and similar values all move to rom:: and var:: names. The attack tests should match that style.

I will give each table a name in the rom namespace that says what it holds: thrown_attack_steps, thrown_attack_offsets, thrown_attack_box, sweep_offsets, sweep_boxes, double_sweep_offsets, double_sweep_boxes_up and double_sweep_boxes_down. Giving the double sweep's two box tables their own names is clearer than writing one base plus 0x48. The two tables play different parts, one for the test above and one for the test below, and separate names show that. The routine check will compare against continuation::attack_thrown, which is the name the launch already uses. That ties the expectation to the value that goes in. I keep the element offsets as arithmetic on the base name, such as + 2, + 3, + 8 and + 24, because they index within a table, and naming each of them would add nothing.

The names have to exist in the shared rom header, probably where rom::reveal_mask and rom::scene_palette already live. Each must be defined with exactly the value of the literal it replaces, or the tests would start planting into the wrong place and fail in confusing ways. I also need to confirm that continuation::attack_thrown really equals 0x077F14 before I swap it in. If it does not, the original expectation was checking something else, and the swap would hide that difference.

These tests describe the game's behaviour, and that stays exactly as it is. Each assertion checks the same value as before: the world_x of 2014, the ground values 3008, 2992, 3006, 3020 and 2980, the lengths, and the call counts. Only the way each address is spelled changes. The vector of expected box tests for the sweep gets reformatted so there is one entry per line, which reads better with the longer names.

The test for the change is simply that the attack test suite still passes unchanged after the swap. That shows each named constant resolves to the address the old literal held and that the continuation matches the stored routine. If any name were wrong, the planted tables would be read from the wrong place or the box test vectors would differ, and the suite would catch it straight away.